When an export fails, callers only get a failure code, so neither the on-screen message, the log nor the export command's JSON report can say which recording failed or why. After a failed export, the reason, with the recording's name, should be available.

Today CopyPrivate hands back a bare int, and each failure point probably returns the failure code directly. By the time copy2DesktopAll or CopySelected returns, the cause is lost. The new temporary-file writer makes this more pressing. It reports errno values such as EEXIST when the name is already taken, and those codes are exactly what a user needs to see. I could change CopyPrivate to return a struct or a string. That would change every caller's signature, though. Instead I'll keep the int codes and store the reason in a member, m_lastError, the same way m_written collects files for TakeWrittenFiles.

A private Fail(recording, why) helper records a message that always carries the recording's name and then returns the failure code. That turns each failure site into one line, and no site can forget the name. A public lastError() exposes the message. The export command then adds it to its JSON as "error" and prints it to stderr, but only when the result is COPY_FAILED and the message is non-empty.

One edge case is a stale message from an earlier run. The message should probably be cleared when an export starts. A test should pin down two things. A failing export, such as one from a truncated image, leaves a lastError that names the recording. The export command's report carries that message.